Callers of NamedSharedMemory::TryOpen can drop its result without any warning, and then a look-up that failed is easy to mistake for a block that is simply absent. The compiler should flag every call that ignores the result, so each caller has to decide what a failure means.

Today OpenResult is a plain enum class, and TryOpen returns it to tell kOpened, kNotFound and kFailed apart. Nothing makes a caller look at that value. The whole point of TryOpen over CreateOrOpen is that kNotFound and kFailed mean different things: the server's client sweep, for example, should count "no registry" as zero clients but a failed look-up as unknown. Dropping the value throws that difference away. I put [[nodiscard]] on the enum type itself rather than on TryOpen. That way any function that returns OpenResult, now or later, carries the same rule without anyone having to remember it.

The snag is formatting. clang-format 14 garbles an enum that has an attribute, so I fence the declaration with clang-format off and on and leave a short comment saying why. I still need to check every other TryOpen call site in the project. Each one must now use the result, or discard it on purpose with a cast to void, or the build will warn, and probably fail where warnings are errors. There is nothing to test at run time. The check that matters is that the build stays clean and that a bare call to TryOpen draws a warning.